Writing a program into a bank slot copies its bytes one at a time, even when the slot already lies inside the bank. Now that each dump of a loaded bank goes into the slot it names, that per-byte path runs for every dump. Copying should be quicker, with the resulting bank unchanged.

Today `Bank_Program::setProgramData` works out `start` as `index * ProgramRecord::size` and `count` as `jmin (numBytes, bankSize - start)`. It then calls `ProgramRecord::writeByte` once per byte. That helper probably grows the bank when a byte falls past its current end, so the loop serves both overwriting and appending. Callers now write many dumps into a bank, one slot at a time. When the whole range already sits inside `bank`, the per-byte calls are wasted work.

I will add a fast path. If `start + count <= bank.size()`, I copy the bytes with a single `memcpy` into `bank.getRawDataPointer() + start` and return. That needs `<cstring>`. Otherwise I keep the existing loop, so a range that runs past the end, even partly, still appends byte by byte as before. This is simpler than splitting one write between the two paths.

The index checks earlier in the function probably keep `count` from going negative. I need to confirm that, because a negative `count` would pass the bounds test and then be cast to a huge `size_t`. Tests should cover three cases:
- an overwrite of an existing slot gives the same bytes as before;
- a write to a slot past the end still grows the bank;
- a write that straddles the end gives the same result as the byte-by-byte path.